The GROUP BY checks in the SELECT position test are patchy. For the first entry they check most fields, but they read the position only as the text it covers. For the second entry they skip the alias, table and file name. A copy test elsewhere repeats the same long list of field checks by hand. I want each GROUP BY entry checked on every field at once, with exact start and end offsets. I also want the list written with no space after the comma, so the test shows where one entry ends and the next begins when they touch.

Today the test parses a SELECT with "GROUP BY t.a, b". It checks the first entry through At(s, position) and six separate string or flag asserts. For the second entry it checks the text, the with-table flag, the item name and the item alias. The alias, table and file of the second entry are never checked. Because position is compared only through the substring it covers, the test never states whether right is the last character or one past it. The copy test in the parser-info suite lists all seven accessors again by hand to compare a copy with its source.

I want one helper in the shared test header that joins the fields of an IInfoGroupe in slot order with "|". The order is alias, with-table flag, table, item, left-right of the position, file, and item alias. Then a single EXPECT_EQ covers the whole entry, and a failure prints every field side by side. The copy test can use the same helper, so its eight asserts become one. The helper needs <string> for std::to_wstring. I prefer one joined string over a struct with operator==, because a string reads directly in gtest output and needs no printer.

For the SQL, I write the list as "t.a,b", with no space after the comma. With a space there, an end offset that runs one character too far would land on whitespace and be easy to miss. Written tight, the first entry has to stop just before the comma. The offsets come from s.find, so they follow the string and are not hard-coded. For t.a I expect left at the match and right at left+2, an inclusive end over three characters. For b, left and right are the same index. I find b through "b HAVING" so that the b inside "b+1" in the select list is not matched.

The expected strings pin down the rest. The first entry has alias t, flag 1, table tab, an empty item, file t and item alias a. The second has an empty alias, flag 0, empty table and file, item b and an empty item alias. This now makes the previously unchecked empty fields of the second entry part of the contract.